Exceptions are reported to the user only when they surface through the application's event dispatch. The error-prompt handler should sit at one shared place that any guarded code can reach. It must also be released before the prompter it captures is destroyed, so no late exception reaches a dead prompter.

Right now main assigns a lambda to app.OnException. The lambda captures the local prompter by reference and shows an error prompt with the exception text, and TQxApplication::notify passes OnException into GuardedCall. The handler hangs off the application object, so only code that can see app can use it. Its lifetime is also loose. prompter is declared after app, so it is destroyed first, yet the handler that refers to it stays installed on app. An exception caught after prompter's destructor runs would call into a dead object.

I am moving the handler to a shared accessor, qx::ExceptionBoundary(), which returns an assignable slot. notify will read from it, and other guarded code can probably use it too. To fix the lifetime, I declare a small scope object right after the assignment. Its destructor clears the slot to nullptr, and because it is declared after prompter, it runs before prompter is destroyed. I prefer this to clearing the handler by hand at the end of main, because the scope object also clears it on early returns and while an exception is unwinding. This relies on GuardedCall treating an empty handler as "no reporting" rather than calling it. I still need to check that, and whether OnException on TQxApplication can now be removed. A test should check that the boundary is empty once the scope ends.